The Sun and Moon exercise windows each have a test called LaPageTestNeChangePasLExercice. The two are nearly word for word the same long scenario: enter a 1950 sight, hit a printer failure, let the test panel print today's daily page, then check the exercise is unchanged. Only the window name, the sight, the astre, the statement and solution callbacks, and the cell range differ. Keeping two copies invites drift. I want one shared check in the exercise-window test fixture that both tests call, with no loss of coverage.

Today each test calls SaisitOuDeltaTSeVoit to get the solved cells and saves the sight's DeltaT. It then installs print settings and the daily test page, fixes the system clock at 2026-12-12, and opens the window with Ouvre<ExoSoleil> or Ouvre<ExoLune>. It captures the statement cells, switches to solution mode, and runs ImprimeEnPanneAvecPageTest. After that it checks several things: the test page saw today's Delta T within 0.01, d.DeltaT is back to the sight's value within 1e-12, the window is on view 1 with ModeSolution FAUX and the same statement, and clicking the mode button again gives the same solution. The Sun test uses cells 1 to 400 and the Moon test uses 1 to 600.

I'll add a fixture method, VerifiePageTestSansEffet, on FenetresExerciceEssai. It takes the window name, the Saisie, the astre, the two callbacks and the cell range. Each test then becomes a single call. The helper only needs BoutonMode, Imprimer and Vue, so it can open the window as FormulaireExercice instead of being a template over the window type. That probably means the Sun/Moon window types must actually be FormulaireExercice subclasses reachable through that name in Ouvre; I should confirm. The fixture header also needs the includes for ImprimePageTestQuotidienne and the printer control panel.

One edge case follows from moving into a helper. The window is no longer held in the fixture's `w`, so any teardown that closes `w` would miss it. A small RAII guard will delete the window on every exit path, including an ASSERT return, and do nothing if the QPointer has gone null because the window closed itself. For the same reason I'll add an ASSERT_FALSE(w.isNull()) after the failure panel, before using `w` again. The assertions themselves stay exactly as before, so both tests keep pinning the same behaviour.